On Windows, the flasher cannot work in a folder whose name has characters outside the system's ANSI code page. A common case is a Chinese-named path, such as a user's Documents folder. The command-line arguments arrive already converted through the code page, so those characters become "?". The tool then reports that it cannot work in the directory. Paths given on the command line should reach the program intact, whatever script they use, and the tool should change into that folder. Behaviour on other platforms should stay as it is.

Today the program enters through a plain `main(int argc, char** argv)`. On Windows the C runtime fills that `argv` by converting the UTF-16 command line through the ANSI code page. Any character that page cannot hold is replaced with "?" before our code ever runs, so a folder name in Chinese is already broken when it reaches option parsing. Later, `runUpdate` calls `std::filesystem::current_path(options.dir, ...)` with a narrow string. On Windows that string is also read in the code page. Even a correct name would not survive that path.

The fix has to happen at the entry point. I'll move the body of `main` into a `flashMain(int, char**)` in an anonymous namespace. On Windows I'll add a `wmain` that takes the wide `argv`, converts each argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`, and hands `flashMain` a null-terminated `char*` array built over those strings. The strings stay alive in a vector for the whole call. Other platforms keep a `main` that simply forwards. This keeps the whole program in UTF-8 internally, so the option parsing and messages need no changes. Switching everything to wide strings would touch far more code. The cost is that every place that gives a path to the OS must treat it as UTF-8. That is why `runUpdate` now builds the path with `std::filesystem::u8path(options.dir)`. I still need to check other spots that open files or pass paths to the system, since the string in `options.dir` is now UTF-8 rather than ANSI.

On edge cases: if the conversion fails, `WideCharToMultiByte` returns 0. In that case I allocate one byte and pop it, which yields an empty string rather than a crash. With no flags, a lone surrogate becomes U+FFFD and the program keeps running. On success the returned size includes the terminating NUL, which `pop_back` removes. The test-variant block at the top of the function reads environment variables narrowly. That is unchanged, and fine for its ASCII values.

A test on Windows should run the flasher with a directory argument containing non-Latin characters. It should check that the working directory is changed successfully and that there is no "cannot work in" error. A second check should cover an ASCII path and a non-Windows build, where behaviour is unchanged.